Waiting for the helper service to be deleted can run until the timeout even after everything else has let go of the service. Our own status polling seems to keep the service name taken. The wait should finish once the service is actually gone.

In wait_for_service_deletion, each loop iteration opens the helper service with kDeletionCheckAccess. The resulting ScHandle is declared in the loop body, so it lives until the end of the iteration. That includes the clock.expired() check and the whole pause_between_polls() call. The comment says the handle is "closed again right here", but it is not. While an open handle exists, the service probably cannot finish deleting. We then release the handle and reopen it straight away on the next iteration, so our own poller holds a handle almost all the time. The deletion can stall until we hit "timed out waiting for helper service deletion".

The smallest fix is to put the open and the error checks in their own block. The handle is then destroyed before the timeout check and the pause. The return paths for ERROR_SERVICE_DOES_NOT_EXIST, for other errors, and for the timeout behave as before. Only the handle's lifetime changes, and the comment should say why the scope exists. A test should check that no helper-service handle is open during pause_between_polls, for example with a stubbed pause. It should also check that a service marked for deletion is reported as deleted once other holders close their handles, not that the wait times out.